The albarán table tests carry their own copy of everything the factura table tests already need: the full column lists for the header and detail tables, a hand-filled sample header with address, bank and totals, a hand-built sample line, and a 42-value expected stored row. The two sales documents share the same layout, so these copies can drift apart quietly. I want both test suites to draw their column lists, sample documents and expected stored rows from one place. Each albarán test should keep only what is specific to it, while checking exactly what it checks today.

Today the albarán test builds a CabeceraAlbaran field by field. It sets the key, date, NIF, a lower-case fiscal name, a full Madrid address, payment code "con", account data, IBAN and totals. Linea fills a LineaAlbaran the same way. The fixture defines its own Columns helper over pragma_table_info, and the file defines Suffixed. ColumnOrder spells out every header and detail column name. WrittenAndReadBack lists all 42 stored header values literally. The factura test has the same column lists, and it also has its own sample header. Both tables have the same column layout and differ only in their suffix, apart from the unsuffixed rec_financ in the albarán header, so keeping two copies is pure risk.

I plan to move the factura suite's sample onto a shared support header that both suites include. The sample document becomes a template over the header type, and the sample line takes its varying values as arguments. The column name lists become constants there. Suffixed and Columns become shared too: Columns probably moves into ProgramFolderTest, and I need to check that before dropping it here. I prefer this to copying the factura helper into the albarán suite, because the point is a single definition. A template avoids a second near-identical builder per document type.

Cabecera still has to override what this suite depends on. It sets tienda, ejercicio and numero, and copies the number into pedido. It sets the NIF, keeps the name in lower case and keeps "con" as the payment code, because those two are what show the write path upper-casing text. I add a short comment saying that. Everything else, including fecha, address and bank data, comes from the sample. Linea keeps its behaviour: description "línea " plus the reference, 3 units, a discount of 10 and a net of importe times 0.9. It now passes these to the shared line builder.

For the stored row, the shared helper should produce the sample's full saved form, with designated-initializer overrides for the fields that differ. Here those are tienda "3", serie "AV", numero "12", estado "P", the NIF, the upper-cased name, "CON" and pedido "12". That keeps the assertion readable and still pins every column. One quirk stays in place: the 37th header column, index 36, is rec_financ and has no table suffix. ColumnOrder still patches cabecera[36] after building the list from the shared names.

There is one side effect. The States test checks that a state change leaves the rest of the header alone by reading totalBruto back. That value used to be this file's 30. Now it comes from the shared sample, so the expectation becomes 36.08, the sample's total. Note that 36.08 is not an integer, so the exact comparison relies on the value surviving storage unchanged. I should confirm the sample really uses that figure and that the fixed-point path round-trips it. The line rows in WrittenAndReadBack come from Linea's explicit arguments, so they should not move.

As for what the tests must pin down: the column order of both albarán tables against the shared lists, and the stored header row matching the sample with this suite's overrides. They must also cover the upper-casing of name and payment code, and the untouched total after a state change. The factura suite needs its include switched to the shared header and its literal lists replaced the same way. The sample's fields must match what that suite expected before, which still needs checking.